The comment above the last case in the OutputNamesAndWhichFilesStay table spends two lines on a simple point. That case uses another output path, keeps the source, replaces files at the output paths and adds no permissions. I want the comment cut to one line that keeps all three points, so the case table is easier to scan.

Each entry in the ProtectedFileTest case table lists the source name, the output names and the files expected to stay. Most entries explain themselves. The final one, with "b" going to "c" and the sets {"c.vwx", "r"} and {"b", "c.vwx", "r"}, does not, so it needs a note. Right now that note takes two lines, which together cover keeping the source, replacing files at the output paths, and the rule that results never get more permissions than their sources. I keep the comment rather than deleting it, because a reader cannot tell from the lists alone why "c.vwx" and "r" appear on both sides.

The risk is losing meaning while shortening it. The one-liner still has to say three things: the source stays, existing files at the outputs get replaced, and no permissions are added. Nothing else changes: the table, the loop and the expectations stay the same. No new test is needed, because the existing cases already cover this behaviour.